The colour-map test pins only the two ends and the midpoint of the "CAO" map, plus a few entries between them. Its other fourteen control points, the colours the map steps between, are never checked directly. A wrong value at one of them would only show up if one of the few tested in-between entries happened to depend on it. Every one of the 17 control points should be checked, so that any change to the map's defining colours makes the test fail and reports which point went wrong.

Today `KnownEntries` checks `cao[0]`, `cao[32]` and `cao[64]` as exact colours. It also checks `cao[13]`, `cao[31]`, `cao[57]` and `cao[63]`, which exercise the truncated quarter steps between control points. The map spans entries 0 to 64 and steps in quarters, so its control points sit at every fourth index, 17 of them. Most of them are covered only indirectly. For example, `cao[4]` or `cao[20]` could drift without any failure unless the drift happened to move one of the four interpolated entries that are checked.

I'll list all 17 control colours in a local table and loop over k, comparing `cao[4 * k]` to the table entry and streaming k into the failure message, so a failure names the point. A table with a loop reads as the map's definition and stays compact, where 17 separate expectations would not. The loop covers the old checks at indices 32 and 64, so I drop those two lines. The check at index 0 becomes the first table row. The highest index the loop reads is 64, which the test already reads, so the bounds are unchanged.

I keep the four interpolated checks because they are what tests truncation. I also recheck them against the new table. Entry 13 lies between {80,0,235} and {135,0,208}: blue steps by −27/4, truncated to −6, giving 229, and red steps by 13, giving 93. Entry 63 gives 135 + 3 × 10 = 165. Entries 31 and 57 also work out. Finally, I rewrite the opening comment so it says that "CAO" runs through its 17 points in truncated quarter steps.